The fault matrix has no case where the scanner link itself disappears in the middle of a run, as when a serial device is unplugged. Every existing case keeps the emulator alive to the end, so nothing proves what lmsview does when its serial device goes away. It should keep every complete scan it already received, print "run - connection to LMS lost: serial device" on stdout, put "lmsview: connection to the scanner lost" at the start of stderr, and exit on its own in bounded time instead of hanging. This needs a regression case in the matrix.

Today each `FaultCase` describes the fault through its fields and a `check` callback. The test starts lmsview against the emulator, choosing either a serial-style or an `IP` command line, then either waits up to `runMs` for it to end or stops it. The emulator stays up for the whole run, so there is no way to express "the device vanishes while data is flowing." The simplest way to express that is a trailing `simGoneAfterMs` field, defaulting to 0 so existing brace-initialised cases stay valid. The new `SerialDeviceGone` case sets it to 2500 and allows 10000 ms to finish by itself. Before the normal wait, the test waits that long, expects lmsview still to be running (`EXPECT_FALSE(lmsview.wait(...))`), and then calls `sim.stop()`. Putting this in the shared test body, instead of writing a separate test, keeps the timing, table and sample checks identical to the other faults.

The awkward edge is the reply in flight when the emulator stops. It may be cut off partway, so lmsview correctly never prints it, yet it was probably recorded as sent with a valid fate. I don't want to mark it invalid in general. Instead, only when `simGoneAfterMs` is set and the table count is exactly one short of the expected list, I drop the last expected scan. A larger gap still fails, and so does a missing earlier scan, because the per-table sample comparison would not line up.

The check should pin down at least one table, the exact stdout phrase including ": serial device", and stderr starting with the lost-connection message. Whether lmsview already reports this cause in this wording still needs a look in the serial reading path.